The test helper that runs the CLI always captures the child's stdout through a pipe. So the tests cannot check how a command behaves when a write to stdout fails, either because the device is full or because the reader has already gone. Tests need a way to ask for those conditions.

Today RunOptions lets a test drop privileges, set RLIMIT_FSIZE, add environment variables and put stderr on a pseudo-terminal. RunProgram always wires stdout to a pipe that it drains until EOF. Nothing lets a test make stdout itself fail. A command printing its report or summary to stdout could ignore a failed write, and we would never notice. I want one option in RunOptions saying where stdout goes: the usual captured pipe, the always-full device, or a pipe with no reader. An enum fits better than two booleans, because the choices are mutually exclusive and the default stays Captured, so existing callers don't change.

In RunProgram, the full-device case opens /dev/full in the child and dups it over the pipe's write end before that becomes stdout. If the open fails, the child exits with 126. The closed-pipe case closes the read end in the parent before fork, so the first write gets no reader. In both non-captured cases the poll loop must not wait on stdout, so outOpen starts false. When the read end is already closed, the two later closes must be skipped. The test-side using declarations need the new type as well. Tests should check that each failure gives a non-zero status and a diagnostic on stderr. With the closed pipe, SIGPIPE may kill the child unless it ignores the signal, so I expect to look at how the status is read.